Saving the company details or the interest and VAT rates overwrites the stored row without looking at it. When two computers open the same data file, whoever saves last silently wipes out the other's edits. Saving should notice when the stored row has changed since it was read, store nothing, and warn the user instead of losing the other person's work.

At present ReadCompany and ReadSystemRates just copy column values into CompanyRecord and SystemRates. SaveCompany and SaveSystemRates look up the first key and call updateRow, or insertRow when the table is empty, with no memory of what was read. I want each record to carry a RecordStamp of the row as read, which the horse, owner, user and share records are getting too. Before updating, the save checks with EnsureUnchanged that the columns about to be written still match that stamp. That way a conflict throws RecordChangedError and nothing is written, and ShowError presents it as a warning rather than a database fault. I check only the columns being written, so SaveSystemRates leaves invoice numbering and the other tSystem fields out of the comparison. ReadSystemRates has to select SystemIR as well, so its column indexes shift. SystemRates needs a constructor so the stamp can be passed, and existing callers that give two rates still compile.

One edge case matters. A record that was read, but whose row has since been deleted, must not quietly insert a fresh row. So I take the update path whenever the stamp is set, and the check should fail there. Tests should pin down four things: a save after another write throws and leaves the row intact, an unchanged row saves normally, an unset stamp on an empty table inserts, and a deleted row with a set stamp is refused.